Requests that must bypass the HTTP cache are assembled by hand in several places: the schedule fetch, uncached raw GETs, JSON POSTs and testimony uploads. The copies have drifted; uploads, for instance, never force the network. All of them should bypass the cache the same way, so fixes apply everywhere.

Today `getSchedule` builds its own `QNetworkRequest`. It sets the `Cache-Control` and `Pragma` no-cache headers, calls `applyHeaders` without auth, forces `AlwaysNetwork` and turns off cache saving. The non-ETag branch of `getRaw` repeats exactly this, with `auth` passed through. `jsonPostRequest` sets the same two attributes but no no-cache headers. `uploadTestimony` only disables cache saving, so its POST could in principle still be answered from the cache. I plan to move this into one request builder that always sets `AlwaysNetwork` and `CacheSaveControlAttribute` false. It takes a flag for adding the no-cache headers, which POSTs do not need. A small coroutine on top of it does an uncached GET on a given manager with given limits, so `getSchedule` can keep its own `m_scheduleSession` and `m_options.schedule`.

While changing `getRaw`, I also move request construction into the cache-miss branch. Right now it applies headers and the `If-None-Match` header even when `freshCachedAnswer` returns a hit, and it needs a `haveAnswer` flag. `deleteChecked` probably builds its request by hand as well and needs the same treatment. Tests should check that the schedule and uncached raw GETs still carry both no-cache headers and the same auth behaviour as before. They should also check that uploads and JSON POSTs force the network without storing responses.